The graphic output window has several interactive behaviours with no automated coverage. These are wheel zoom on the section picture, the status-bar read-out under the pointer, continuous rotation until Esc, and "Set as default" in the image size and temperature range dialogs. A regression in any of them would go unnoticed. Tests should pin down what a user expects:
- A full wheel notch halves or doubles the window around the pointer, and smaller deltas do nothing.
- The idle read-out shows a plausible temperature in °C.
- Rotation turns the view in 5° steps, draws repeatedly and stops on Esc without closing the dialog.
- "Set as default" stores the values as current and as saved parameters.

The existing suite already drives the section view by menu commands and mouse drags. The zoom-and-pan test, for instance, ends by sending ID_GRAPHIC_ZOOM_TOTAL and checking that sectionView.Current() returns to the full window. Nothing exercises the mouse wheel, the status-bar read-out, the rotate commands or the two settings dialogs with their set-as-default button. Those paths touch global state (g_model, g_parameters, g_currentOutput, g_parametersChanged) and host polling, which is where quiet breakage tends to hide. Some of the hooks the tests need probably have to be exposed on the dialog: PaneMouseWheel, PaneMouseMove, PicturesDrawn, StatusBar and IsEnded. I still need to check which of these exist.

For the wheel I want the smallest meaningful set of assertions. I pick a section with ID_GRAPHIC_SECTION_XMIN + 4 and refresh. Then I convert the pane centre to screen coordinates, because wheel messages carry screen positions. A delta of 60 is below a notch and must leave the window unchanged. A delta of 120 must halve the u-extent, and -120 must restore it. I compare extents with a tolerance of 1e-4 rather than exact equality, since the window is recomputed around the pointer in floating point. I deliberately zoom at the centre. Asserting the exact anchor position would couple the test to rounding in the pixel-to-model mapping, while the extent check already proves the notch logic.

For the read-out I reset to the full view, move the pointer to the centre and send WM_KICKIDLE, so the idle handler updates pane 0 of the status bar. The text should contain the UTF-8 degree sign followed by C. Its leading number, parsed with atof, should lie within the model's tmin and tmax widened by 50. The margin is there because the value is interpolated. Fill mode is set to temperatures beforehand, otherwise the read-out may show something else.

Rotation runs until Esc, so the test needs a host whose EscPressed returns true only after some polls; I use more than 400. I swap it in with SetHost and restore TheAppHost afterwards, so a failing assertion later does not leak the fake host into other tests. Over a full run the azimuth may have turned any multiple of the step. So I normalise the difference with fmod into [0, 360) and check it is a multiple of 5. The small offset before fmod keeps values just under 5 from failing. I also check that the azimuth actually changed and that more than one picture was drawn. Finally I check that Esc ends the rotation, not the dialog.

For set-as-default I script each dialog through TestHook's dialog script. Each script fills the fields and clicks IDC_SET_AS_DEFAULT_BUTTON. That needs the DlgImageSize, DlgRanges and SetAsDefaultDialog headers for the control IDs, and cmath for fmod. Inside the dialog I check that the picture's temperature bounds became -5 and 25. After it closes, the image width, height and font must appear in both g_currentOutput and g_parameters, tmin in g_model and g_parameters, and tmax in g_parameters. g_parametersChanged must be set, so the user is asked to save.

The edge cases the tests pin are these: a sub-notch wheel delta being ignored, zoom being reversible, rotation stopping on host input rather than on a fixed count, and defaults landing in both the live and persisted copies. That last point is the one most easily half-implemented.